Today the tool only manages a page's company, description and keywords, and its audit says nothing about titles beyond missing or duplicate ones. I want one run to also set each page's title, Robots value, canonical link and Open Graph/Twitter picture from the CSV or the command line, with canonical links built from the site's public address. I also want the audit to flag titles and descriptions too long or too wide for search results, and broken canonical and Open Graph lines. It should say which pages cannot be indexed and let me silence finding codes I don't care about. The help text should explain all of this, and wrong combinations of options should be refused with clear words.

This file owns the command line's options, the check that they go together, and the help text. Right now `otherOptions` lists twelve options, and `mismatch` keeps `--audit` read-only and ties `--format` to `--audit` and `--values` to `--insert` or `--check`. `kDetails` takes two numbers, the shown and short description lengths, and describes a CSV with four columns. All of that has to grow: width and ignore options for the audit, base URL, site root and clean URLs for both modes, and robots, social and image for the insert. The help text has to describe the wider CSV columns, how each page's Robots, canonical and picture values are chosen, and the new audit findings.

I put the shared reading of these options here rather than in each mode. `--base-url`, `--site-root` and `--clean-urls` matter to both insert and audit. So `addressingFrom` reads them once through `site::siteAddressing` and turns each `AddressingProblem` into a usage message. It returns nothing when neither base URL nor site root is given. `outsideRootText` gives both modes the same words for a page outside the root. `widthLimit` and `ignoredCodes` sit here too, because `mismatch` must validate them and the audit mode then uses the same result. That way the check and the use cannot drift apart.

For `widthLimit`, a value must parse as a double, be above zero and be finite; only the pixel count changes, and the font size stays the default's. The `isfinite` guard is there in case `toDouble` accepts infinity spellings, which it probably does. `ignoredCodes` splits every `--ignore` value on commas and skips empty parts. It trims each name and looks it up with `pages::auditCodeNamed`. It reports the first unknown name so the message can quote it.

The combination rules need care because the branches differ. Under `--audit`, robots, social and image are refused as insert-only, and the width and ignore options are validated. Outside audit, the width and ignore options are refused outright. Without `--insert`, the insert-only options are refused, and base URL, site root and clean URLs are said to go with insert or audit. With `--insert`, an `else if` chain requires `--base-url` for `--site-root` or `--clean-urls`. It also requires `--base-url` for `--social`, since those lines hold absolute addresses, and `--social` for `--image`. Only the first failure is worded, which is fine for a usage error. Under `--audit`, `--site-root` without `--base-url` is not refused here. What `siteAddressing` makes of an empty base URL then still needs a look.

`helpText` now feeds `kDetails` eight arguments. The order has to match the placeholders: the two description lengths, the title long and short lengths, then title width and font size, then description width and font size. The option descriptions for the widths also embed the defaults from `pages::kTitleWidthLimit` and `pages::kDescriptionWidthLimit`. The header has to declare the new options and helpers and include `pageaudit.h`. The audit and insert modes must then use them. The audit mode also words the site-wide canonical and og:image findings, and the insert mode turns an image into an address.

Tests should pin down the following. The help text leaves no unfilled `%n` and shows the defaults. Width values such as "0", "-3", "abc" and an infinity are refused with the option's name, and a valid one keeps the default font size. `--ignore` accepts comma lists with spaces and empty parts, and names an unknown code. Each combination rule produces its message: `--social` without `--base-url`, `--image` without `--social`, `--robots` with `--audit`, `--ignore` without `--audit`, `--site-root` with `--insert` but no base URL, and `--base-url` with `--check`. `addressingFrom` should give the right words for a bad base URL, a missing site root when several folders are named, and a site root that is not a folder.